When the Amiga league comparison is started from the executable editor and the main window is closed while the comparison is still running, the comparison should stop along with its window. That means no stray error message, no executable left open, no progress dialog left behind, and no window surviving the main window. Today nothing checks that this shutdown path is clean.

The Amiga comparison window is opened from the main window's per-league menu action. Its compare button reads the league files one at a time under a window-modal progress dialog and lets events run between steps. Because events run during the work, the user can close the main window partway through. Other work in this area already pins the window's own close or destroy: the comparison stops, the executable is closed, and a closed executable is not reported as unreadable. What is still open is the route through the main window. Closing the main window should take the Amiga dialog with it, and the running comparison has to notice and unwind instead of carrying on against a destroyed window or raising a message box. I probably need to check how the main window tears down its child dialogs when it closes and make sure the comparison's loop checks a guarded pointer to its own window after each event pass.

The test I want answers the Amiga dialog and uses AtEachEventPass to close the main window once ProgressOf(amiga) reports a value of at least 2. It then clicks Command1. After the click returns it records whether the dialog is hidden, its executable is closed, and no progress dialog remains. Once the menu trigger returns, the QPointer to the dialog must be null and the main window must be hidden. A local QObject owns the step timer so the timer dies with the test. No message answerer is installed, so any message box that appears would expose a fault.